The "deep nesting" case in the malformed saved-state test builds its 100,000-times nested input with a hand-written loop that appends to a string. This is noisy next to the one-line neighbouring cases and probably slow to build. The same input should be produced more directly, so the case reads like the others.

In MalformedBlocksChangeNothing, every other entry in `cases` is a single push_back that wraps its input in `blockFor` or `withBytes`. The deep-nesting case instead declares a local `juce::String deep` and appends "<PARAMETERS>" to it 100000 times in a loop. That appending probably reallocates repeatedly. It also leaves a stray variable in the test's scope for no reason.

I'll use `juce::String::repeatedString ("<PARAMETERS>", 100000)`, which builds the whole string in one call, and pass it straight to `blockFor`. The case name and the repeat count stay exactly as they are, so the input the parser receives is unchanged. That input is an unclosed, deeply nested run of PARAMETERS tags. The test's expectation is also unchanged: loading the block must leave state untouched and not blow the stack. No other code needs to change. The loop over `cases` keeps checking this entry the same way as the rest.